The engine can't read back two-channel framebuffers: readFbo returns an empty image for a GL_RG buffer, even though RG8 textures (for example interleaved chroma planes) are used in the GPU interop path. They should come back as two-channel 8-bit or float images, so those planes can be inspected and compared in tests like the other formats.

Right now readFbo maps GL_RED, GL_BGR and GL_RGBA to a cv::Mat type and a read format. Anything else falls through to the default and returns an empty Mat, so GL_RG is simply unsupported. The fix is one more case: CV_8UC2 or CV_32FC2 depending on whether the buffer holds bytes, read with GL_RG as-is. Unlike RGBA, which is read as BGRA to match OpenCV, two channels have no order convention to swap. In the odd-widths test I'll add a 3x2 RG8 case, whose 6-byte rows exercise pack alignment. The "unsupported" check there currently uses GL_RG8, so it has to switch to a format that stays unsupported, such as GL_RGB8 with GL_RGB.

Separately, the file-local GPU_CHECK macro does the "[CUDA error] file:line" printing itself. That reporting is moving into the gpu layer as reportError, which returns a bool and keeps the same message text, so the macro should go from here. Any remaining uses in this file still need a look so they report through the shared function. The readable message must stay identical, because tests capture stdout. The interop read-back test also relies on the new array-to-device copy in the gpu layer.